The test sources are not in the layout our formatter produces, so running it over the tree rewrites many lines and buries real edits in whitespace noise. This file's split string literals are laid out by hand. Bring the tests into the layout the formatter produces, without changing what any test checks.

In the boundary-text tests, two literals are split on purpose. "Gr\xC3\xBC\xC3\x9F" "e ..." and "a\xFF" "b" are broken in two because a hex escape would otherwise swallow the following 'e' or 'b' as more hex digits. The pieces sit side by side on one line, which is not how the formatter lays out adjacent string literals. It puts each piece on its own line. In the to_wide call, that pushes the expected value onto a continuation line aligned under the first argument. I want the source to match that output exactly, so a later formatter run is a no-op.

The one edge case is the split itself. I must keep the two pieces as separate literals and not join them into a single string. Joining them would change the bytes, because \x9F would take 'e' as another hex digit and \xFF would take 'b'. Nothing else changes: the expected byte sequences, the round trip through to_wide, and the replacement-character cases stay as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on the file should report nothing.